The LP driver gives no way to see where primal simplex time goes. Even when per-step timing is wanted, the driver neither asks the solver to time its iteration steps nor keeps the per-step seconds afterwards. We want the driver to pass the engine's timing request into the solver and to store the per-step seconds on the engine after the run, so slow steps can be found.

Today run_lp_driver builds the PrimalSettings, adjusts big_m and infeasibility_weight through phase_one_weight, starts the factor run and calls primal_simplex. After the run it clears engine.running, adds result.iterations to the iterations attribute and reads the outcome. The solver side is gaining a StepClock that is enabled by settings.time_steps and collects seconds per PrimalStepKind. It is off by default and costs nothing when off. Nothing in the driver turns it on or keeps its totals. So I copy engine.time_steps into settings before the call. After the call I assign result.step_seconds into engine.step_seconds, right where the iteration count is recorded.

I use assign instead of adding to earlier totals. That way each driver run reports only its own steps. Whether callers want totals across runs still needs a check. This copy comes before the failure branches, so a failed run still leaves its timings on the engine. Both fields belong to engine_state and the result type, so those need a look too. I also sort the include block alphabetically. A test should set time_steps, solve, and expect nonnegative per-step seconds. With the flag off it should expect all zeros.